Running the program today opens only a bare chart window: one chart with its colour legend and a file name taken from the command line. None of the real main window comes up, with its file list, menus and dialogs. The command line has no help or version output, and the desktop cannot match the window to the program's entry and icon. The `--grab` screenshot option also waits a fixed time, so under a slow software renderer it can save an empty window. The program should start the full viewer. It should answer command-line requests properly and take its screenshot only once the chart has actually been drawn.

Right now `main` builds everything by hand. It creates a `TQor3DChart`, a plain `QWidget` with a horizontal layout holding a `TQor3DDrawWidget` and a `TQorColorScaleWidget`, and a hook on `chart.OnChange` that copies the chart into the legend. It then strips `--grab PICTURE` out of the argument list itself. It loads the first remaining argument with `LoadChartFile`, warns in a message box if that fails, sets a title from the file name and resizes to 900 by 650. For a grab it fires a single timer after 1500 ms and saves whatever the screen shows. This was a scaffold for trying the chart. It is not the program a user should meet, now that `TFormMain` exists and owns file loading, the legend and the title.

So `main` should shrink to setup and hand-off. The application gets its name, a version from `TFormAbout::Version()`, and a desktop file name plus a window icon built from `ProgramDesktopId`. The icon comes from the theme, with a fallback to the bundled svg under `:/desktop/icons/apps/`. That lets the desktop tie the running window to the installed entry. Argument handling moves into `ParseCommandLine`, which hands back the parameters for `TFormMain`, the grab file, and whether to exit at once with a message and exit code. I print that message to stdout when the code is 0 and to stderr otherwise, so a help request goes to normal output and a usage error does not. I return before any window is built. `--grab` stays out of the help text because it exists for documentation screenshots and checks, not for users.

The grab needs real work. A fixed 1500 ms is a guess, and under a software renderer the first picture can take longer, leaving a blank capture. Extending the delay only moves the guess. The chart already tracks its paints for `LastPaintError`, so a paint counter that a host can poll gives a real signal. I poll every 100 ms. I always wait at least the settle time, so layout and the legend catch up. After that I grab as soon as `RenderCount()` is above zero, or at the 15000 ms give-up so a broken renderer cannot hang a scripted run. Past the give-up the picture may still be empty, but the run ends. The poll timer is parented to the window. The elapsed clock lives on the heap because the lambda outlives the function, and it is deleted when the grab fires. The exit code still reflects whether the save worked.

Around the event loop I add a `TQorSignalClose`. It probably turns a termination signal into an orderly window close, so settings get saved. I also call `ResetWaitCursor()` after `exec` returns, so a wait cursor still pushed when the loop ends is unwound before the application object goes. I should check how both of those behave in their own files.

Elsewhere, `FRenderCount` has to be incremented wherever a paint is counted, including `RenderToBitmap`, or the grab will always hit the give-up. `TFormMain` must expose `Chart()` and accept the parameter list. The includes for the bare window go away.

Tests should check that help and version requests exit without building a window, with the right stream and code. They should also check that a main-window fixture starting `TFormMain` with a clean settings store shows the window, and that `RenderCount()` goes above zero after the first real paint. The grab path itself is hard to unit-test, but its wait condition is easy to reason about.